In the reading view, the link a mouse click or a right-click acts on is not always the link the reader pressed. The click handler's "link at press" comes from the last hover report. A fast move-and-click, or a tap, can reach the link before any hover report arrives, so the wrong link, or none, is taken. The context menu's "Copy link address" takes the link from the web engine's menu request, and a page script can change that href as the button goes down or as the menu opens. Both should use the link that was under the pointer at the moment the button went down.

Today HtmlEditControl records `hoveredAtPress_ = hovered_` in its event filter on each MouseButtonPress from the render widget, and `hovered_` is whatever `onLinkHovered` last got from `linkHovered`. In `onClickReported`, a mouse click's `linkAtPress` is `hoveredAtPress_`, or `hovered_` when that was empty. The context menu reads `lastContextMenuRequest()->linkUrl()`. Both sources are wrong in the cases that matter. Hover reports are asynchronous and lag the pointer, so a click made the moment the pointer arrives sees a stale or empty value. The menu request's URL is read after the page's scripts have run on mousedown and contextmenu, so a script that rewrites `href` can change the copied address.

The only reliable witness is the page itself at the moment of the press. The page's click script already calls `ClickBridge::clicked`. I'll have that script find the link under the pointer on mousedown and pass its address both ways. It goes along with the click as a new `atPress` argument. It is also sent as a separate `pressed(address)` call, because a right press produces no click report, yet the menu needs the answer. The bridge gains `pressReported`, and `onClickReported` gains `atPress`. The handler simply uses `atPress` for mouse clicks, so `hoveredAtPress_` goes away. `hovered_` stays for the band. The page script and the header need matching changes, and the `Click` comment should say the address is found at the press and is empty when no link was there.

The awkward part is ordering. `customContextMenuRequested` can fire before the page's press report reaches Qt. So on a mouse press I clear `pressedLink_` and set `pressReportDue_`. `showContextMenu` then defers: it stores the position in `menuWaitingForPress_`, and `onPressReported` opens the stored menu when the report lands. To avoid hanging if no report ever comes, a 500 ms single-shot timer opens the menu anyway, clearing the due flag. I use `std::exchange` on the waiting optional so only one of the two paths opens it. A fixed short wait seemed better than polling the page with `runJavaScript`, which is also asynchronous and would face the same script mutation.

There are edge cases. A menu opened by the keyboard has no press, so a KeyPress clears `pressedLink_`. The due flag is not set there, so the menu opens at once and falls back to the request's `linkUrl`, which is the focused link. If the timer fires first, `pressedLink_` may still be nullopt and the fallback is again the request URL. A late report afterwards only records the address, since nothing waits. An empty address over no link yields no "Copy link address" entry, because `linkAddress` of an empty URL should be empty. That still needs a look.

One risk: presses from the `view_` itself are skipped by the filter, as before. If a press ever reaches the page without the filter seeing it, the due flag stays false and the menu opens immediately on the fallback. That is acceptable.

The test should pin this down. A cover link's script rewrites `href` on mousedown and on contextmenu. After a hover shows the original address, a right-click's menu should have four actions. Triggering the second should put the original address on the clipboard, not the rewritten one. A left click on the cover must open nothing. A click on a plain link with no prior mouse move, so no hover report, must still open that link.